Some shared-document and settings cases go wrong. If two copies of the program have the same document open, the second one to save silently overwrites what the first wrote. Dialog positions restored from damaged or foreign settings can be off every screen, so a modal dialog blocks the window while nobody can see it. An out-of-range status-window choice leaves no valid item checked. Error reports carry only a message, with no detail behind it. Screen readers can read labels differently from what they show. Each of these should behave sensibly and be covered by tests.

The lifecycle tests replace the error dialog with a `Recording` subclass whose `ShowError(const QString&)` collects messages. I am giving the form's error path a second argument: the message stays short and a detail explains it. Every override has to follow that signature, so `Recording` now keeps `details` next to `errors`. The export-window tests' `QuietForm` needs the same change. Tests can then check what each side of the report holds.

The main behaviour change is in saving. At present `SaveCommand` writes the file even if another copy wrote it after this copy opened or last saved it. I want the save to ask first, in a message box named "ReplaceChangedFile". Cancel must return false, keep the document modified and leave the file as it is. Yes replaces it. A file this copy wrote itself must never trigger the question, otherwise every second save would ask. The test opens the shared file twice, `first` through `OpenCopy` and `second` through `OpenDocument`. It answers the box from a `QTimer` that polls `activeModalWidget` and counts the questions, because a modal exec blocks the test thread. It pins down the cases in order: the first save asks nothing; the second save with Cancel asks once and leaves the file as `first` wrote it; with Yes it asks again and the file changes. Then a further save by `second` asks nothing. `FileCount` staying at 1 checks that no temporary file is left behind. Comparing file contents is more reliable than comparing timestamps.

Settings are the second gap. Left/Top values for the Import, ImportMat, MonmonierSetup and BMDialog groups are used as stored, so a value like 99999 or -99999 puts a dialog off screen. That is worst for a modal dialog, which would block the window unseen. A stored `MapEditor/SundrelStatus` of 9 falls outside the status menu's choices. The fix should clamp positions into the available screen area and fall back to the default mode. The test checks every child dialog's position, and the import form's, against `QGuiApplication::primaryScreen()->availableGeometry()`. On a multi-screen machine a position on a secondary screen would fail that check, so clamping to the primary screen probably needs another look there. The test also checks that only "Auto (default)" is checked and `StatusWindowMode()` is 0. After the form is destroyed, it checks that the Import position written back lies no further right than the screen's right edge and no higher than its top.

For accessibility, the caption-name loop is copied in several test files. I am moving it into a shared `test::ExpectAccessible`, which adds one rule: a plain-text label without a buddy must have the accessible name of the text it displays. That is why the import-mat result labels now carry "Result n" as a description rather than as their name. Focusable controls still need a name, and the parts of spin boxes and scroll areas are still skipped.

The coordinates-file test clicks the "Y first" radio button at a guessed pixel position, which is fragile and not how assistive software works. I am switching it to `test::Toggle`, the accessibility toggle action. I set the number of sites first and wait for the importer to go idle. Then I toggle, wait for idle again so the values are read in the new order, and only then check "30 lines successfully read". That checks that toggling re-reads the file rather than the initial order happening to match. `ExpectAccessible` on the importer then checks that the result labels read as they show.